The two calibration block benchmarks, the mid-point one on a quick 2 eV scan and the inner-product one on a thin edge, each repeat the same setup: the fine standard edge at 7112 eV, the 101-point block grid starting at 7050 eV, the search parameters and the timed loop. They differ only in the calibration method and in how the block's mu is built. Keeping two copies makes it easy for them to drift apart and hard to add another case. I want one shared setup, with each benchmark stating only what differs, and with names and measured work unchanged.

Right now BM_CalibBlock2eV and BM_CalibBlockInnerP are near copies. Each defines the same arctangent edge lambda and fills a fine standard from 6950 to 7400 eV in 0.5 eV steps with 0.3 + 1.2 times that edge of width 1.6. Each builds a block of points i from 0 to 100 at E = 7050 + 2i and uses the same Search of {20, 1, 0.1}. Inside the timed loop each rebuilds the XafsSpectrum for the block, calls measureShift and then edgeOf. Only two things differ: the Method passed in, MidPoint or InnerProduct, and the formula for the block's mu at each point.

So I want a static helper that takes the benchmark State, the Method, and a callable giving mu from the energy and the point index. Both arguments are needed. The mid-point block uses a slow sine in E plus a small sine in i. The inner-product block uses a step of height 0.1 shifted by 1 eV with width 2, plus the same index sine. Each benchmark then reduces to one call to the helper with its method and its mu lambda. I keep the benchmark names and their kMicrosecond registration, so the results stay comparable with earlier runs.

I take the callable as a const std::function<double(double, int)>&. I could also make the helper a template on the callable, or use BENCHMARK_CAPTURE with the method as an argument. The std::function cost does not matter here, because blockMu is only called while the block is filled, before the timed loop starts. The timed body stays exactly measureShift followed by edgeOf. A template would gain nothing measurable and would read worse. BENCHMARK_CAPTURE would still need the mu formula passed in, and it would change the reported names. Using std::function means adding #include <functional> to the includes.

The standard needs its edge shape, but the inner-product mu also uses an edge. With the edge lambda moved into the helper, the inner-product lambda can no longer reach it. I will write the arctangent inline there: 0.5 + atan((E - 1 - 7112) / 2) / M_PI. This matches edge(E - 1, 2) exactly, so the block data stays the same point for point. I also keep the original argument order and constants in the mid-point lambda, and I keep the index term i * 2.3999 unchanged, so neither block's numbers move.

The comments should move with the code. The helper's comment describes the shared part: a fine standard edge at 7112 eV and a block on a 2 eV scan whose mu the caller supplies. The existing explanation for BM_CalibBlock2eV stays above that benchmark, since it says why that benchmark exists: normalisation, the mid-point shift and the edge test's share of a block's time. The "same block of a thin edge" comment on the inner-product benchmark still applies.

To check the change, I build the benchmark target and run both benchmarks by name. They should still register as BM_CalibBlock2eV and BM_CalibBlockInnerP, run without error, and report microsecond timings in the same range as before. If I want certainty that the data is identical, I can temporarily print the measured Shift and the edgeOf result before and after the refactor. They should match exactly, because the inputs are the same doubles and the calls are the same.